The test fixture's creaEmpresa builds a company with its company database and its month database, but it leaves the year folder without its own database. Now that a database the company wrote and lost is named as lost instead of being quietly rebuilt, fixture companies must come with every database a real company has. Otherwise tests may hit refusals that have nothing to do with what they test.

Today creaEmpresa does six things. It checks the system tables, creates the month folder with carpetaMesDe, calls CreaTablasEmpresa on the company folder, calls CreaTablasMensuales on the month folder, writes Empresa.cfg and inserts the company into empresas. The year folder between them exists only because mkpath made it, so it has no database. Other parts of the code now seem to treat a missing company, year or month database as lost once Empresa.cfg says the company worked in that period. The backup, for example, now names a missing company database instead of rejecting it as a vanished company. Those paths refuse to recreate such a database, so a fixture with a bare year folder probably looks like a damaged company. The other fixtures nearby are gaining the period database too.

The fix is to call CreaTablasPeriodo on the year folder. I get that folder as the parent of the month folder with QFileInfo(carpeta).path(), which avoids rebuilding the path from codigo and ano by hand. The call goes after the company tables and before the month tables and InicializaEmpresaCfg, so every database exists before the cfg claims the period was used. Tests built on this fixture should then run without spurious "lost database" messages.